Error recovery for unbalanced LaTeX environments gets slow on sources with deep unclosed nesting. Each time it needs to know whether an environment name is open before some offset, or is the innermost open one, it rebuilds the whole stack of open environments as a list of strings and scans that list. With many `\begin`s left unclosed, every such check costs time in proportion to the depth, so recovery goes quadratic. Recovery should stay linear. These two checks should take about logarithmic time, and they must give exactly the answers that reading the full stack would give.

Today `stack_before` finds the last control before the offset's token. It then calls `materialise` on a stack node and walks the `parent` chain, building a `std::vector<std::string>`. That costs time in the depth. A caller that only wants to know "is `name` open here?" or "is `name` on top?" still pays that cost. The recovery code probably asks these questions once per diagnostic or header, which gives quadratic work under deep unclosed nesting.

My plan is to record, while `build_stacks` runs, a history of changes for each name. Every time a name's entries change, at a push or at each pop an `\end` causes, I store a `NameEntries` record with the control index and that name's bottommost and topmost stack nodes. If no entries are left, both are `kEmpty`. These go in a map keyed by name that allows transparent lookup with a `string_view`, so looking up a name allocates no string. `entries_of(name, controls)` then binary-searches that name's history for the last change at or before the given control count. Open means the top entry is not `kEmpty`. Innermost means the top entry equals the top node of the stack. To compare positions I add a `depth` to `StackNode`, and `name_of` keeps name access short. I also pull the shared offset-to-state logic out of `stack_before` into `position_before`, which returns a control count plus an optional `cut` header. Another approach would be a persistent stack with per-node name sets, but that costs memory per node. The per-name history costs only O(1) per push or pop, which is linear overall.

The cut header is the tricky part. A header cut off by the offset counts with the name characters before it. A cut `\begin{ab` seen at an offset partway through makes "a" innermost. A cut `\end` has to pop the topmost entry of its partial name and everything above it, or change nothing if that name is not open. With the bottom and top entries, plus depth, I can decide which other names are still open after that pop without walking the stack. I also have to handle an empty token stream and offsets before any control.

The test should check both questions against `stack_before` at every offset from 0 to one past the end. It should use several names, including prefixes like "ab" and "abc" and a name that never appears. Sources should include cut headers, spaced `\begin {ab}`, empty names, and a generated deep source with mixed unclosed `\begin`s and stray `\end`s.